An event meant for one page of a window can still run in the document that replaced it. Deliveries name listeners only by id, so a page that loaded in the meantime and registered listeners with the same ids may receive an event it never asked for, even when the sender required delivery to the exact page. Deliveries should reach only the page whose listeners they were gathered for; any other document runs nothing. Separately, a backend's own script that sits between the page and the channel needs the same values filled in that the interface's bootstrap gets.

Today `BackendWindow::deliver_event` builds a call of the interface's `deliver` with the event, the payload and the listener ids, and nothing else. The page-side check is therefore only whether any of those ids exist in the current document. With `required`, the sending fails when none are there; otherwise the event counts as nothing to do. `App::deliver` collects the ids under the lock, next to `rec->page_generation`, but it never passes that generation on. If the window loads again between gathering and evaluation, a fresh document whose listeners reuse the same ids takes the event.

The fix is to carry the generation along. Each `Delivery::Batch` records `page_generation` at the moment its ids are collected. Under the lock that held the listeners they change together, so the pair stays consistent. `deliver_event` gets the generation as a new parameter and appends it to the `deliver(...)` call. The document can then compare it with its own generation, and the comment is reworded so that a document that is not that page runs nothing. For the page to know its generation, `App::listen` returns `Result<uint64_t>`. The event component's listen command then answers with both `eventId` and `generation` instead of a bare id, and the script interface's dispatch has to be updated to check it. I considered rejecting on the host side by re-reading the generation before evaluating. That still races with the load itself, so the check belongs in the document.

For the Windows transport, the backend's own message-port script needs the invoke key, the message size limit and the refusal texts filled in. I am adding `with_invoke_key` on `App` and on `WindowHost`, which forwards to the app and returns an empty string once the app is gone. Tests should check that listen reports the window's current `page_generation()`. I would also like a test where the key-less calls through the played message port are rejected, and where neither the page nor a frame sees the channel.